The screenshot test for the what-if strip expects an exact arrangement at each window width, such as ButtonsBelow at 800 wide. That expectation only holds for the tests' desktop font, and nothing says so. Someone running it with a narrower font gets a puzzling failure, so the dependency should be stated where the widths are listed.

The test TheStripLeavesTheLeastSizeAndRenders goes through a table of sizes. Each entry has an expected WhatIfStrip::Arrangement and a screenshot name: 1040×760 should be Wide and 800×600 should be ButtonsBelow. Which arrangement the strip picks depends on how wide its text and buttons measure, and that comes from the font. The table silently assumes the font the tests set up, probably through tests/fonts-desktop.conf. With a narrower font the strip can still fit the wide arrangement at 800, so the ButtonsBelow expectation there would fail for reasons unrelated to the code.

One option is to compute the expected arrangement from font metrics at runtime. That would make the test mirror the logic it is meant to check and weaken it. Pinning the values and explaining where they come from is better. A short comment above the table should name the font config and describe the 800-wide failure mode. No behaviour changes, and the test keeps pinning the same arrangements and screenshot names.